The command-line tool is being ported to Windows. There, the commands that go straight to preparing the network interface, without the window's start-up checks, run before Winsock is started, so their socket calls fail. These commands need the socket library started, and it must be cleaned up again when the session ends.

Today `Session::PrepareInterface` calls `PrepareNetworkInterface` directly. The socket library is started only through the full start-up path that sets `started_`, and the destructor calls `ShutDownApplication` only when `started_` is set. On Linux that is harmless, because there is no library to start. On Windows the socket calls need WSAStartup first. So when `started_` is false I start `sockets_` myself with `kSocketVersion11` and report a failure on stderr. I record that in a separate `socketsOnly_` flag. I don't reuse `started_`, because `started_` would make the destructor run the full `ShutDownApplication`, and that tears down more than I set up. The destructor then calls `sockets_.Cleanup()` only for the sockets-only case.

Guarding on `!socketsOnly_` keeps a second call to `PrepareInterface` from starting the library twice, so each Startup has exactly one Cleanup. The header needs the new flag, and `sockets_` and `hostFacts_` switch to the system-chosen types. Separately, `StartTrace` moves to `OpenTraceFile`, which returns a `TraceSink`. A test should check that Startup and Cleanup are paired when only `PrepareInterface` runs, and that the full shutdown path is left unchanged after `Start`.